When a blit is given a clip rectangle, that rectangle is clamped to the destination bounds in the caller's storage. This only happens if something is actually drawn. With a null or empty source picture, the early return leaves the caller's clip unclamped. The caller's clip should always come back clamped, whether or not anything is drawn.

In Image::ClipBlit, the first steps are to resolve the source with blit::SourceImage and to return 1 if there is no source image or no pixels. The clip clamping comes later, after the source rectangle has been picked. So a missing or empty picture skips the clamp, and the caller's Rect keeps its original values. Callers that rely on the clip being written back get different behaviour depending on whether the source was drawable. I will move the clamp block and the local clip setup to the top of the function, before the source lookup. It depends only on bounds and clipIn, so nothing after it is affected. This is simpler than duplicating the clamp before each early return.

The test extends the existing clamp case. It calls BlitKeyed with a null picture and with an empty Picture, passing a clip of -5,-5,1000,1000. It expects that clip to come back as 0,0,800,600. I assume BlitKeyed reaches ClipBlit and that an empty Picture reaches the same early return. Both probably still need a check.